The demo export tests stop at the carried-over liquidation files. The export's later items go unchecked: cancellations, payments, payment reversals, withholdings and withholding reversals of carried-over commitments, plus the supplier, expense-officer and payroll-grouping registers (CancelamentoRestos.txt through CodigoAgrupamentoFolhaPagamento.txt). The default test run should cover items 4 to 27 and 33 to 41. Every month's file should exist with its layout width, and its line counts should match the demo database. The demo's year should also exercise every case these layouts distinguish, so a regression in any of them shows up.

Today the fixture runs tcepb-export with the items "4-23,36-38,40,41" by default. kArquivos lists the files every month must produce, ending at EstornoLiquidacaoRestos.txt, and kLargura holds their line widths. I need the default to become "4-27,33-41". The eight new files join both tables, so the existing per-file checks pick them up without new code. The widths come from the layouts. Cancellation and payment reversal lines are 180 wide, payments 125, suppliers 107, the expense officer 73 and payroll grouping 102. The carried-over withholding and reversal files reuse the 52 and 59 of Retencao.txt and EstornoRetencao.txt. The cancellation layout now shares its fields from position 16 to 180 with the commitment reversal through CamposDaAnulacao, so the 180 should line up with that reversal's layout.

Width alone says nothing about content, so I want a month-by-month test that ties line counts to the database for entity 1. A carried-over commitment is one whose DESDIS row has BALCO starting with 3211. Cancellations are DESPES rows with negative VADEM dated in the month by DATAE. Withholdings are RECEIT rows with positive VAREC, and payment reversals are RATEIO_PAGAMENTO rows with negative VALOR, both dated by DTLAN. Payroll groupings count as distinct pairs of entity and ZARID_TIPOFOLHA code, where DATACAD falls in the month and some DESSUB row of that entity points at the code. A grouping nobody used is therefore not expected.

Counts could all match while one branch of a layout is never taken. So across the year I also collect the distinguishing columns and assert each case occurs. The "liquidated" flag at position 174 must show both S and N. The payment's account number must be all zeros (cash) in some lines and real in others. The reversal type must cover exactly 1, 2 and 5, and the supplier type both 1 and 2. One register case is easy to get wrong: a creditor whose only commitments are in January must still appear in December's Fornecedores.txt. I find such a creditor through DESFOR, keep the digits of its INSMF and zero-pad them to 14. Then I check the 14-character column starting at 7 in December's file.

None of this holds unless the demo produces these records. The demo needs a monthly executive routine for carried-over commitments: cancel one liquidated and one not, and pay from a bank account and from the cash. It also needs a payment that is reversed and paid again, with IRRF withheld on carried-over commitments liquidated the year before. It also needs a supplementary payroll per month under a newly registered grouping. Both draw from their own random sequences, swapped in and back out. That matters more than another seeding scheme would, because drawing from the shared sequence would shift the rest of the year and break counts the existing tests rely on.

The planted-error scenario also gains supplier register entries for item 33: a creditor without CPF/CNPJ, a CPF stored as bare digits, and a company without a name. That scenario must stay separate from the clean export this test reads. Otherwise a supplier sent "without type" would add an unexpected value to the type set. I still need to confirm which database the fixture exports.

Ordenador.txt gets only the presence and width checks for now. Items 28 to 32 stay outside the default run.